Screen readers don't read the year box in the year window as a whole year, so blind users don't clearly hear which year is entered or what it becomes when it changes. It should be spoken as a complete year, like the month window's title and the preferences region list already are.

Today `createControls` sets up `m_annee` as a plain `QLineEdit`. It has a validator that accepts zero to four digits (`\d{0,4}`), the window's event filter, and a `textChanged` hookup to `Annee_Change`. Nothing tells assistive technology how to present it, so a screen reader gets only the default line-edit behaviour. That is probably a character-by-character reading rather than the year as one value. The month window now names itself with the month and year, and the preferences region list is read as a value, so the year box is a gap next to them.

I'll keep this out of `YearWindow`. A small helper in its own header under `views/year` attaches to the line edit, the same way `ReadListAsValue` does for the region list. Then `createControls` needs only one call, placed after the event filter and before the `textChanged` connection. The filter and `Annee_Change` should keep working unchanged, but the helper must not swallow keys the filter relies on; that still needs a look. The box can be empty or hold a partly typed year, so the helper should still say something sensible when there are no digits or fewer than four. A test should check what a screen reader is told for a full year and for a changed year, and that it is told once per change rather than digit by digit.